The stage operations (applying a stage count, switching stages, naming the stage lock) can only be reached through a `Stages::` qualifier. Neighbouring helpers such as `StageFileName` are called plainly. Callers in the staging dialog and across the tests therefore mix two styles for the same feature. The stage operations should be callable like their neighbours, so stage code reads the same everywhere.

Today `ApplyStageCount`, `SwitchStage` and `StageLockName` are reached only through `Stages::`. `StageFileName`, used right beside them in the file-command tests, is called bare. I want the stage operations to sit in the same scope as `StageFileName` rather than behind a wrapper, probably as plain functions there. Behaviour must not change: the bool result of `ApplyStageCount` still decides whether `TDlgStaged::Button1Click` closes the dialog. Every caller then drops the prefix. That covers this stage-menu test file, the staged dialog, and the main-form, main-menu, title, input-dialog, tab-order, project-saving and file-command tests.

While the scopes are being rearranged, a few other names move too. The side-view window and `ShowSideView` now need an `app::` qualifier in the tests. The plot and grid window types lose their `plotwidgets::` and `gridwidgets::` prefixes, so those tests will probably need matching using-declarations. I still need to check that no other translation unit refers to `Stages::`. No new tests are needed. The existing ones already pin down the behaviour, for example that a stage button switches to stage 4 and sets the status text, and they must still pass unchanged.